When the instructions file that the help window reads is replaced by a named pipe, opening the help window can probably hang while it waits on the pipe. It should instead report at once that the instructions file cannot be read because it is not a regular file. A hung program leaves the user with nothing.

Today InstructionsWindow::textOf gives a "找不到操作说明文件" message when help.txt is missing. If a pipe sits in the file's place, it probably opens and reads the path as it would a plain file. That open then blocks with no writer on the other end. The settings reader is being given the same treatment: it checks what kind of thing stands at the path before it opens it. So textOf should decide before opening. If the path exists but is not a regular file, it returns a message that begins "无法读取操作说明文件" and says it is "不是普通文件". I check the file type up front and do not rely on a read timeout, because a timeout would still stall the window. A device or a folder should probably get the same answer, and I still need to check how that path behaves.

The test extends the existing help-text test. After the missing case, it makes a FIFO at help.txt with mkfifo. It asserts that the message starts with the unreadable wording and names "不是普通文件". Then it removes the pipe and goes on to the normal UTF-8 file case. The main thing the test pins down is that textOf returns at all rather than blocking.